The tap that records what passes a render point lives inside an engine test-support header, so only engine tests can use it. A new controller sequencing test must check shuffled, gapless playback from the output itself, so the recorder has to be shared by both test areas.

Right now the engine test-support header defines RecordingTap inline, next to fixtureFile and engineFixture. It derives from RenderTap and reserves its left and right vectors up front, so recording allocates nothing on the render path. In onRender it appends only as many frames as the reserved capacity still has room for. The controller tests include ControllerTestSupport.h, not this header. I want them to watch what the Player tap point receives, to prove each shuffled track is heard whole and back to back. They would otherwise need their own copy of the class.

My plan is to move the class unchanged into its own support header and have the engine support header include it. That way the existing engine tests keep compiling with no edits. The no-allocation reservation and the clamp to capacity stay as they are. The new sequencing test relies on that clamp when it sizes the tap to kTracks * kPasses * kTrackFrames + 800. I still need to check that the new header includes what it uses: vector, algorithm for std::min, and the RenderTap declaration.